Listen mode judges each pass as it is played along, but the result is lost once the next pass starts, and nothing is kept between sessions. When practising a phrase through all twelve keys in continuous play, I want to see how each key went side by side for the current run. I also want every judged pass written to a log on disk, so I can track my progress over days. The log should record the item, key, tempo and counts.

Right now ScorePass matches the played notes against the expected ones and stores the outcome in lastScore_, along with lastScoreKey_. Then it clears played_. A later pass overwrites that result, so within a run of continuous play there is no per-key record, and nothing reaches disk. The fix belongs at that same point, after the match. I'll keep a twelve-slot array of optional summaries, indexed by the pitch class of passKey_. That way a pass in F fills slot 5 and leaves C's slot untouched. The slots are cleared in StartContinuous so each run starts fresh. A small dialog with a table shows the slots, and it is refreshed whenever it exists. The same summary is appended as one JSON line to a file whose path is a public member, practiceLogPath. When that path is empty, nothing is written, so tests and embedders stay quiet unless they opt in. main sets the path under the app data location.

Edge cases: the log's directory may not exist yet. The test points at a "log/" subfolder, so the append probably has to create the parent directories. The category index is clamped before it is used to look up the item name. A pass with nothing played should still be logged and scored, with every note counted as missed.

The test reuses the existing listen pass in C. It sets practiceLogPath to a nested path inside the temporary directory. It then checks that the file holds exactly one line followed by a trailing newline, and reads back key "C", the configured tempo, hit 6, 8 notes and a non-empty item. It also checks KeyScores()[0]. Next it runs a silent pass in F, expecting slot 5 to show 8 missed and slot 0 to still show 6 hits.